When the uninstaller window shows a row of answer buttons, none of them has keyboard focus, so pressing Enter or Space does nothing until the user clicks or tabs. The first answer (Yes, Retry or Close) should be the keyboard default, so keyboard-only users can answer straight away.

Right now `uninstall_window::add_buttons` builds a horizontal row, creates one `QPushButton` per text/action pair in order, names each button and connects its `clicked` signal, then adds the row to the page layout and shows `m_page`. Nothing gives any of the new buttons focus. So a keyboard user has no answer to trigger until they click or tab. The order callers pass puts the affirmative or continuing answer first (Yes, Retry, Close), so that button is the one to focus.

I'll remember the first button created in the loop and call `setFocus` on it after `m_page->show()`. Focusing has to come after showing, because the page may be hidden when the buttons are made. I'd rather not set a default button, since a `QPushButton` in a plain widget doesn't get dialog default-button handling. An empty button list has to leave focus alone. A test should check that after each call the focus widget is the first button's object name.